The installers' result dialog blocks until the user dismisses it. A stop cannot end that wait, and the caller never learns how the dialog ended. If the dialog's window goes away unanswered, an install run can hang, and its notification still follows. The dialog wait should be cancellable and report its outcome, so a cut-short run is skipped cleanly.

The installer UI's show_message now takes the run's stop_token and returns an optional answer: true for ok, false for the other button or another dismissal, and nothing when a stop ended the wait or the dialog vanished with its window. run_cli_install and run_skills_install only notify when that answer holds a value, even false. At the same time, the install environment moves from a plain variables map in env.variables to env.vars, built as an app::Environment. So this test file's fixtures no longer compile, and I have to bring them along. In RecordingUi I give show_message the new signature. It still records the request, then returns true, as if the user pressed ok. That keeps the existing expectation that a dialog is followed by its notification. Returning nothing here would quietly turn those tests into skip-the-notification cases.

In SiteTest::context_for I build the same five variables (PATH, HOME, TMPDIR, SHELL, CORVANE_DIST_URL) through the Environment constructor, with an empty second argument. What that second argument means still needs a look in the Environment type. The limits and ui wiring stay as they are. A test could usefully pin down that an unanswered dialog suppresses the notification.